Switching an effect on or off, or changing a gain, jumps instantly from one block to the next, and that step can be heard as a click. Changes should instead glide to their new value over a short, fixed span. The tests should expect the glide and not an instant switch.

The DSP effects now apply each new setting in full at the next block. When the pitch shifter is switched off, the output is the bit-exact input from frame zero. That hard cut between processed and dry audio is the discontinuity I want to remove. I am adding a shared ramp length, computed by ramp_frames from the sample rate, so that switches and gain changes cross-fade over that many frames. I prefer one rate-derived length used by every effect over a separate fade inside each effect, because the tests can then rely on a single kRamp.

For the pitch test, the disabled output should match the input only from kRamp on, and the whole buffer should differ from the input, which proves a fade happened. The reported latency should still drop to zero. Other tests move their impulses and sampling start points past kRamp, and the amplify test checks that the gain is partway at the middle of the ramp and fully applied after it.